When the display goes away, for example because the X server ends, the program should end its normal way and report exit code 1: windows unloaded, library unloaded, store compacted. A firmware download that is running at that moment must still be allowed to finish first. This applies to a window's download and an unattended run's alike. Cutting the download short can leave the device erased.

Today `closeFrame` only checks whether a frame exists and, if so, unloads it with `forms::vbAppTaskManager`. It makes no distinction between a request to end that comes from a signal and one that comes from a lost display. Once the display connection breaks, the window layer now takes the request and asks again at each later DoEvents, so the program's code gets control back. That means a download that is under way can be allowed to complete. `closeFrame` then has to decline while a download runs, rather than tear the frame down under it. I add that check at the top of `closeFrame`. It returns early when three things hold: `forms::DisplayClosed()` is true, `forms::EndCanWait()` is true, and either `imagelift::Ctx().DownloadInProgress` or `imagelift_firmware::DownloadRunning()` reports a download. Checking both covers the unattended run's download and the window's download. The second check needs `firmware/download_guard.h`.

I gate the check on a closed display because, while the display is still there, a window's download already refuses the close on its own and asks again when it ends. I gate it on `EndCanWait` because when the end is run from an event loop of its own it cannot wait. In that case closing at once is the only option left, and the early return must not block it. The file's header comment also has to say that losing the display ends the program the same way as a signal, with exit code 1.

Tests should pin down three cases:
- A display loss during a download lets the image go in whole.
- The program then ends with code 1.
- A SIGTERM during a window's download still ends the program only once the download has finished.